Loading a hole stalls because building each tree collision's bounding-volume tree and edge information blocks the loading thread. That slow part should finish on a background worker while the rest of the hole is set up. Results must stay identical, and nothing may read an unfinished tree.

Today the hole builder runs in one straight line: camera, water plane, sky, terrain, scenery, water, bricks, pipes, grass, cup, and so on through materials. The collision layer's NewtonTreeCollisionEndBuild builds the BVH and calls btGenerateInternalEdgeInfo inline, so every colliding surface's tree is paid for serially on the loading thread. The layer now hands that work to a worker: the shape's bounding box exists at once, and the rest finishes in the background. To benefit, the hole builder must create the colliding surfaces' meshes and trees first. Then the worker overlaps with the sky, scenery, HUD and the rest. If the trees were still made in their old slots, late ones would leave little to overlap.

At the end the builder should call NewtonTreeCollisionFinishBuilds, so the hole is complete when it returns. The layer already waits before NewtonUpdate, ray casts, rebuilds, releases and teardown. So the early ordering must not break anything that ray-casts a tree during setup, such as the computer routes or the cup placement. That needs a look, though finishTreeBuild covers correctness anyway. A test should load a hole with threads set to 2 and to 1 and check for identical collision results.